The configuration window's "Export To CSV" action carries picture index 11, which probably puts an icon on it that does not belong to it. It should show no icon rather than a misleading one. Separately, the refresh code decides "connected" by comparing the server check against bare numbers, which is fragile; the connection state should read by name.

In CreateActions, actExportToCSV is built with MakePageAction and a third argument of 11. The third argument is probably an image index, since the receivers action passes 3 there. For the CSV export, 11 probably points at a picture meant for something else. Giving it -1 is the plainest way to say "no image", assuming MakePageAction treats a negative index as none. That still needs a look. Its dataViewMode of 3 stays as it is.

RefreshAll stores fTray->CheckServer(...) in an int, falls back to 3 when there is no tray, and treats 1 as connected. Nothing in the code says what those numbers mean. I want it to use TfrmSysTray::TServerState, with csNotConnected as the no-tray fallback and csConnected as the test. That only compiles if CheckServer returns that enum, so its declaration and other callers probably need a look. Any that still compare against numbers should use the names too. A test should check that fConnected is false when there is no tray, and that it is true only when CheckServer reports csConnected.